Several lines in the custom screen store code run past the project's line-length limit. They are the folder-creation log message, the count of failed file reports, and the addTemplate signature. The formatter or line-length check flags them, and they are hard to read side by side. They should be wrapped to fit the limit with no change in behaviour, so the code passes the style check cleanly.

Three spots in this file are too long, and the fix is purely formatting. The first is the logLine call in prepareFolder, which concatenates the "could not create" prefix, m_folder and the reason. The second is the std::count_if over reports in reload, with its inline lambda testing isLoaded. The third is the addTemplate definition, where the return type std::variant<QString, CustomScreenStore::WriteError> and the qualified name share one line. I break the concatenation after the "+" and align the continuation. I move the count_if expression onto its own line after the "=". I put the return type on its own line above CustomScreenStore::addTemplate, which is the usual clang-format style for long signatures. I also considered shortening names or adding a type alias for the variant, but that touches more than formatting and could spill into the header, so I don't.

Nothing semantic changes. The log text, the predicate and the function body stay identical, so no new test is needed, and the existing store tests should keep passing unchanged. The test files get similar wrapping for the same limit. I should rerun the formatter over the whole project to confirm nothing else still overflows.